Every caller of the dispatch tables (fighter selectors, conditions, action logic and draw, effects, smoke, whips, flash creates) writes its own bounds-and-null test. These tests are spelled differently each time and are easy to get subtly wrong. The empty-slot rule should live in one place and hold the same way at every caller, so each caller stops repeating the test.

In this file, SelectorOf bounds-checks p.chara against kCharaCount, picks table A or B by controlScheme, and falls back to CommonSelectAction when it finds nothing. The condition loop tests ConditionTable[slot] for null before calling it. The header already offers KindSlot and CallKindSlot, but they only accept arrays of exactly kCharaCount. Condition slots and action codes can't use them, and that is why the hand-written checks are still there. I'll make both templates take the size N from the array itself, and make KindSlot compare the index as a size_t against N. Then any table can go through the same single test.

SelectorOf turns into a choice between two KindSlot reads, and the fallback to CommonSelectAction for null stays the same. The condition loop calls CallKindSlot with ConditionTable. It returns void, so an empty slot does nothing. Behaviour must stay as it is: an out-of-range or negative chara gets the common selector, and empty condition slots 0, 5 and 6 are skipped. The same cleanup reaches the effect, smoke, whip, action-draw and spawn helpers. I need to watch RunLogic in particular, because an empty logic slot there must still return true and not R(). Tests should check a chara of -1 and one at kCharaCount, and a condition slot with no entry.